The payload receiver and the RPC record receiver each carry their own copy of the same loop, which grows the buffer piece by piece as bytes arrive instead of trusting an announced length. We want a single shared behaviour that both use, so the two cannot drift apart.

Today `ReceivePayload` clears the string and then loops. Each pass resizes by at most 256 KiB and fills that piece with `ReceiveExactly`. `ReceiveRecord` does the same per fragment, with its own `kReceivePiece` constant, appending to `record`. In both, allocation follows the bytes that actually arrive, not what a header or record mark claims. I am moving that loop into the socket helpers, next to `ReceiveExactly` and `SendAll`, as `ReceiveAppending`. It appends to the string rather than clearing it, which lets the record path keep collecting fragments and the payload path clear first. I declare it in the helper header, which now needs `<string>`, and the source needs `<algorithm>` for `std::min`. `kReceivePiece` goes away.

One edge case is that `ReceivePayload` takes a `std::uint64_t` and now casts it to `std::size_t` before the loop, where it used to cap the value first. That only matters where `size_t` is narrower, and the callers' length checks still need a look. Fragment lengths are masked to 31 bits, so they fit. Tests should pin down three things. A payload larger than one piece must arrive intact. Multi-fragment records must concatenate in order. A peer that announces much and then closes must get false back.